The benchmark is meant to confirm that the saved PLY file is, byte for byte, the text C's own printf gives for the mesh. That means formatting every float of a full mesh. Today the float helper returns a fresh std::string for each number. The benchmark needs a way to format a float into a buffer the caller already holds, while existing callers keep the string form.

Right now printfFloatText(float) formats into a 64-byte stack buffer with "%g" and copies that into a std::string. It then searches for 'e' and inserts zeros so the exponent has at least three digits. That is fine for a handful of values. The byte-for-byte check, though, builds the whole file's text from scratch, and a heap string per coordinate is needless churn there. I want an overload that writes into a caller's 32-character buffer and returns the length, so the check can append straight from it. The string version should become a thin wrapper over the new one, so the two can never disagree.

In place, the widening means locating the exponent digits two characters past the 'e', which skips the sign. When fewer than three digits follow, I shift them right with memmove, moving the terminating NUL along with them, and then fill the gap with '0'. The length grows by the same amount. The room is ample: a float's %g text plus one padding digit stays far below 32. A test should cover plain values that have no exponent, positive and negative exponents such as 1e+20 and denormals near 1e-45, and negative numbers. It should also check that both overloads give the same text that the old code produced.